Test JSON has to be written as raw string literals. moc misreads those, so every test class must declare its slots and define them after the class. Test JSON should be writable in ordinary string literals, stay readable without escaped double quotes, and still fail loudly when malformed.

Right now parseJson takes the literal text, hands it to QJsonDocument::fromJson and calls qFatal with the parse error when it is invalid. Callers write JSON as raw string literals because escaping every double quote in an ordinary literal would be unreadable. moc misreads raw string literals, though, which is why the helper's comment tells test classes to define slots outside the class. I will let tests write ' where JSON needs ". A small jsonText helper replaces every apostrophe with a double quote. parseJson runs it first, so the qFatal message prints the converted text that actually failed to parse.

The edge case is a real apostrophe inside a value. No current test needs one, and I will say so in the comment. Other tests build JSON fragments with QByteArray directly, such as the profileFieldRules rows. Those fragments probably need to go through jsonText too, and I should check where they are assembled. Each call site switches to single quotes. The existing parse tests still cover the behaviour.